The full pay-run benchmark covers only 1,000 employees, while a real pay month holds about 10,000. It also reports one total, so nobody can tell whether the time goes into calculating the rows or saving the sheet. Please run it at 10,000 employees and report the calculate and save times separately. Measure it under the same freed-memory policy that the client and server programs use. The numbers should reflect what a pay clerk's full run actually costs, so they can guide work on whichever half is slow.

The fixture seeds the wage table with a batch of one insert statement per employee. Each statement carries 25 entered values, an Empid and empno of "BE" plus a four-digit zero-padded number, and the month 202406. The loop then bumps B01 on every wage row while timing is paused, reloads the sheet, and times a single `PayrollEngine::run(sheet, true)` call. Success means `r.saved` is true and no errors reached the sink. The output is one number covering both halves of the run, and it comes from 1,000 employees.

Raising `kEmployees` to 10,000 makes the per-row insert batch ten times larger, and building and executing it becomes a real cost in setup. I'd rather have the server generate the rows. My plan is a temporary digits table `#d` holding 0 through 9, cross-joined four times to give n from 0 to 9,999. One insert…select then writes every row, with Empid and empno built as 'BE' plus the last four characters of '0000' plus n. Entered item i gets 100+(n+i)%50, the same values the old loop produced. The table is dropped at the end of the batch. The id scheme only works while the count fits four digits, so I'll pin that with a static_assert on `kEmployees == 10000` instead of leaving it to be rediscovered later.

To split the timing I have to stop calling `run` and call its two steps myself. First `engine.calculate(sheet, true)`, then `server.save(sheet, error)`, each measured with a QElapsedTimer. The per-iteration milliseconds accumulate, and afterwards they are averaged into `calc_ms` and `save_ms` counters. The drawback is that the benchmark now duplicates what `run` does. If `run` ever gains another step, this code falls out of step with it. The comment will say these are run's two steps so a reader knows to keep them aligned. Since I lose `r.saved`, success becomes: the save returned true, no errors came through the sink, and `engine.rowsCalculated()` equals `kEmployees`. The last check also catches a calculation that silently skipped rows.

The setup update should touch only this month. I'll restrict it with `where WageYm='202406'`. Any other rows in wage are then left alone, and the bump matches the rows the sheet loads. It runs while timing is paused, so it does not distort the measurement either way.

The client and server programs keep freed memory for reuse through `plat::retainFreedMemory`. A benchmark that runs under the default allocator would measure something neither program does. So `BENCHMARK_MAIN` gets replaced by a hand-written main that calls `retainFreedMemory()` first. After that it follows the standard sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks, Shutdown. That also means pulling in "Memory.h", plus QElapsedTimer for the clocks.

With 10,000 rows of one shape going through the save, the server's delta path will show up in `save_ms`. The server's applyDelta is being changed alongside this so that a shape's statement text is built only the first time it is met. That work is what this split is meant to make visible. To check the benchmark itself, I'll confirm that the sheet loads exactly `kEmployees` rows, which the existing `recordCount` check covers. I'll also confirm that the generated ids and values match the old scheme for a few employees, and that both counters come out non-zero. `SetItemsProcessed` stays as iterations × employees × formulas.